Curves with a very wide data window, for example one running from about -1e308 to 1e308, are drawn wrongly. The span of such a window overflows to infinity, so the scale collapses and points land in the wrong places. Such windows should lay out correctly, with points placed where their values put them. Ordinary windows should behave exactly as they do now.

Today CCurve::ComputeScales divides the canvas span by m_DataWindow.right - m_DataWindow.left, and the same for top minus bottom. DataToLogical and DataXToLogicalX multiply (value - lower limit) by that scale. When the limits are near opposite ends of the double range, both subtractions overflow to infinity. The scale becomes zero, and for a point far above the lower limit the offset becomes infinity times zero, which is NaN. TruncToInt then turns the NaN into 0, so those points land at coordinate 0 and every other point lands on the left or bottom edge. I will route both computations through CanvasScale and CanvasOffset. These fall back to halving the operands when the plain difference is not finite. I prefer them to patching the arithmetic inline here because the axis code and its helpers probably need the same treatment, and one shared rule keeps curve and axis agreeing on where a value lies.

For finite spans the helpers return the plain quotient and product, so ordinary layouts should come out the same. Points still pass through TruncToInt, which holds far-off values to the int range on their own side. A test should cover a window from about -DBL_MAX to DBL_MAX. The lower limit should map to m_nLeft and m_nBottom, the midpoint should land mid-canvas, and a normal window should give the same pixels as before. LogicalToData probably needs a look for the same overflow.